When a locale's ctype section fails to load because allocation fails and its trees are freed, the character primitives may still be called on that locale. They should behave as if no characters are defined rather than follow a null tree. Multibyte decoding should fail with an illegal-sequence error, case mapping should return the character unchanged, and the minimum multibyte length should be 1.

Today the test frees the ctype data with _gl_free_ctype, makes read_section fail under GL_ENOMEM, and stops there. Nothing says what happens when gl_full_mbtowc, _gl_im_towupper or gl_mb_loc_min then run on that locale. They probably walk the ctype trees directly and assume the trees are non-null, so a caller that ignores the failed read would dereference null. I will have each primitive treat a missing tree as an empty one. Then an emptied locale behaves like one with no characters. I prefer this to making every caller check the load status, because the primitives are the single place all lookups pass through.

Each primitive needs its own empty-tree behaviour. gl_full_mbtowc on "a" with length 2 returns -1 and sets loc->error to GL_EILSEQ. _gl_im_towupper returns its input 'a'. gl_mb_loc_min returns 1, never 0, so a caller stepping by it cannot loop without advancing. Other primitives that read the same trees probably need the same guard, and I still need to check them. The test pins these three results on the locale left behind by the failed read.